Every caller that lays a play has to remember to close the hand separately when the play ends it. The dispatcher, the board actions, robots, the memory button and seat recovery each repeat that check. A single remote play entry point should handle ending the hand.

Right now JuegoRemoto has separate JugarTiro and TerminarMano methods. The Despachador calls JugarTiro and then calls TerminarMano itself when E.ManoTerminada is set. Juego's own callers (SillaRecuperada, AccionesJuego::JugarTiro, the robot loop, Repeticion::bMemoria_Click) repeat the same two-step pattern. Any new caller can forget the second step and leave a finished hand unclosed. I'll give Juego a Tirar method that plays and then ends the hand if it ended, and point all those callers at it. On the interface, JugarTiro and TerminarMano become one TiroRecibido, so implementations own the whole sequence. I'm not just moving the check into Juego::JugarTiro because, per its header comment, undos received meanwhile are applied once the chain of plays stops. Ending the hand inside it is probably wrong.

In Despachador the rejection test stays: if NumTiro didn't advance and the hand didn't end, reject. Herramientas forwards to S.Remoto.TiroRecibido, and JuegoVigilante drops its empty TerminarMano. The JuegoFalso test double must now mark ManoTerminada, log "terminar", and wait for every seat's MarcaFin to reach "FIN" inside TiroRecibido when terminaMano is set. Tests should pin down that a hand-ending play received remotely still runs the end exactly once and that illegal plays are still rejected.